The test helper that simulates another station changing a record bypasses the record manager. It opens the keyed file directly and inserts or updates there. The helper should make its change the way a real station would, through the record manager's calls. That way the tests exercise the same path other stations actually use.

ChangeRecord currently opens the file with rm::OpenKeyedFile and rm::ThisStation(""). It inserts with file->Insert, or finds key0 on key 0 with Seek::kEqual and then calls file->Update on the found StoredRecord. That reaches beneath the record manager, which does not match the helper's own comment that the change is made "as another station would make it." The same shift away from direct KeyedFile use runs through other tests. Bulk loads move to KeyedFileLoad, counting moves to CountKeyedFileRecords, and a peer station is built from MakeRecordManager. I'll follow that pattern: create a manager, wrap it in rmtest::Station, Open the path, and then either Put kInsert, or Get kGetEqual on key 0 with key0 followed by Put kUpdate.

Both branches keep their current shape. An empty key0 still means insert. Each call is still asserted against rm::kOk, so a missing key or a refused write fails the test. The manager probably needs to stay alive for the whole function; holding it in a local covers that. The includes for this file probably need a look so that record_manager.h and the Station support header are available.